The fuzz seed corpus only covers the main species table: a header-only CSV, a quoted CSV, a JSON export and a bare JSON array. There are no seeds for learnset or egg-move tables. So the CSV and JSON readers for those tables start from nothing, and their list columns are hardly exercised. I want realistic learnset and egg-move exports added as seeds, like the existing species ones.

Today main writes its table seeds from the species entries. The CSV seeds are a header plus one quoted row. The JSON seeds are tables::toJson for edition ADAE and a small hand-written array. Learnset and egg-move tables hold lists of moves rather than fixed fields, and probably take their own code paths in the readers. A fuzzer that never sees a well-formed file of that shape will rarely reach those paths.

I'll build a full table, one record per position up to species::kSpeciesCount. Learnsets come from species::sampleLearnset(position). For egg moves I start each record from the two bytes 0xFF 0xFF and set Field::EggMoves to a list of sampleEggMoves for eggSpeciesOf(position). That way forms share their base species' moves as the game would. A full table is better than one hand-written row because it matches what a real export produces, including species whose list is probably empty. I'll write the lists with ListValues::Names so the seeds reach move-name lookup and not just numbers. The egg-move JSON uses edition IPKE, since ADAE is probably the wrong game for that table. The image fuzzer's inside check is also being relaxed for tables kept as separate records or a single scanned list. A fuzz run should at least accept these seeds cleanly before mutating them.